The player's engine interface lets the rest of the program open, play, pause, seek, set speed, volume and mute, and little else. A user cannot pick a sound or subtitle track, load a subtitle file, step one frame at a time, loop the file, take a snapshot of the current frame, or open a file at a chosen position, for example to resume where they left off. The interface should offer all of these, report changes to tracks and speed, and report failed subtitle loads and screenshots, so the interface above it can build the controls.

Today MediaEngine exposes SetFileName(path), transport calls, position, duration, a write-only SetSpeed, and volume and mute. Its signals cover opening, refusal, video size and tags. Nothing reports the file's tracks or a way to choose among them. Speed can be set but not read back. Opening always starts at the beginning. So the UI has no way to build audio and subtitle menus, a speed display, frame stepping, looping, screenshots, or a resume-at-position feature.

I'll extend the abstract interface first and keep the engines compiling. SetFileName gets a startAt argument defaulting to 0, so existing callers are unaffected, and its comment says playback starts from there. I'm adding a MediaTrack value type with kind (Audio or Subtitle), the engine's id counting from 1, language and title (empty when the file says nothing), selected and external flags, and a defaulted operator== so tests can compare lists. Tracks() returns a std::vector snapshot rather than a live model, and TracksChanged signals when it changes. SelectTrack(kind, 0) means "none", mainly for switching subtitles off. Speed() comes with SpeedChanged. Loading a subtitle file and taking a screenshot finish later, so they report through signals: SubtitleRefused, and ScreenshotTaken carrying a QImage or ScreenshotFailed. The screenshot is specified at the video's own size and without subtitles. SetLoopFile's comment states that a looping file produces no EndOfStream.

The header needs QImage and vector. In MpvEngine, SetFileName passes startAt through to startLoading, which already takes a start position. SetSpeed now stores speed_ so Speed() can return it. Tracks() returns a tracks_ member. For now, SetLoopFile, StepFrame, SelectTrack, AddSubtitleFile and TakeScreenshot are empty bodies. That is enough to keep the engine compiling, but these calls do nothing yet. Filling tracks_ and emitting the new signals from mpv events is real work that still has to be done. I also need to check that nothing derived from the interface besides the two engines I know of overrides SetFileName.

FakeEngine grows the same surface. It records "FileName=path@start" only when startAt > 0, so existing test expectations still match. It logs Loop, Step+/Step-, Subtitle= and Screenshot calls. It emits SpeedChanged from SetSpeed. Its SelectTrack marks exactly the matching id of that kind as selected, clears the others of that kind, and emits TracksChanged. Tests should pin down several things: a zero start leaves the recorded call unchanged; selecting id 0 clears every track of that kind but leaves the other kind alone; and Speed() reflects the last SetSpeed.